Saving a character's component strip as a picture currently has no path that reports whether the file was written fully. Saving the strip should give a clear reason when it fails. It should also never leave a half-written or damaged file where a good one stood, so that command-line use can report write failures honestly.

Right now this file only paints strips: PaintCopies and PaintComponentStrip fill a QImage, and nothing here writes one to disk. A plain QImage::save to the path would write straight over the target. If it stops partway, the old file is damaged, and the caller learns only a bare false with no reason. The project probably already has WriteWholeFile in the output-file helpers, which reports an error string. I still need to check how it keeps a regular file unchanged on failure. So I encode the PNG into an in-memory QByteArray through a QBuffer first. Then I hand the finished bytes to WriteWholeFile, so the strip gets the same all-or-nothing write as other outputs.

There are two failure points. Opening the buffer or encoding the PNG can fail, and for that I set my own message, "the picture could not be encoded". The disk write can also fail, and then WriteWholeFile supplies the reason. The error pointer is optional, so every write to it needs a null check. The header declares SaveStrip with error defaulting to nullptr. Tests should pin down that a good strip round-trips as a PNG. They should also check that a write to an unwritable location returns false with a message and leaves an existing file untouched.